Key input still follows the old PC scheme. GetKey hands out one byte at a time, and a key without a character arrives as a 0 followed by its extended code. Typed characters and pastes are squeezed into CP437, so anything outside that code page is lost: a pasted euro sign disappears, and Greek letters cannot be typed at all. The wanted behaviour is that each call returns one whole key. A typed character should come as its Unicode code point, and an extended key should come with its code and Shift. A bracketed paste should keep its text as the UTF-8 the terminal sent. The keyboard tests need to describe this behaviour.

Today GetKey returns a std::uint8_t. An extended key such as F1 (ESC O P) comes back as 0 and then 59, and KeyAvailable reports true between those two bytes. Shift-Ins likewise comes back as 0 and then 82. A paste such as "ab", é, €, tab, "c" is kept in PastedText as CP437. The é becomes 0x82 and the euro sign is dropped because the code page has no code for it. The whole scheme assumes one byte per character, which leaves no room for Unicode text in the fields.

The keyboard header is moving to returning a KeyEvent per call, built on platform/pc_keys.h. That event carries a Char code point for typed characters and an extended code for keys that have no character. The test should check an extended key with Is(keys::F1), so it does not depend on the numeric code. For such a key Char should be 0. ShiftPressed and LastKeyWasPaste stay in the API, but they now refer to "the key GetKey returned last" rather than to its bytes. I am keeping them, and the paste test should check the Paste flag on the event as well as LastKeyWasPaste. The flag should be true right after the paste and false after the following 'q'.

I am changing the tests rather than hiding the new events behind a compatibility shim. The line editor is already switching to char32_t values and the screen::keys names, so the two-byte protocol has no reader left. Leaving it in place would just keep CP437 alive in two spots.

The first test becomes the main case. It types F1, then 'j', then only the first byte of ü (0xC3). F1 and 'j' should arrive as separate keys. After that, KeyAvailable must be false, because half of a UTF-8 character is not yet a key. When the rest comes in (0xBC, then α as 0xCE 0xB1), the test expects U+00FC and then U+03B1. This checks that characters are assembled across separate reads and that one key never leaks out as partial bytes.

The Shift test should get its first Ins key with Shift set on the event and with ShiftPressed true. The plain Ins that follows should leave ShiftPressed false. For the paste test, PastedText should hold the exact UTF-8 bytes, euro sign included, both right after the paste and still after the next key, just like a clipboard would. The remaining tests only need to compare GetKey().Char. Esc is 27u and still arrives after the settle wait. Then there is 'k' while the screen is shown, and 'a' before the end of input. The EXPECT_EXIT on GetKey after input ends stays the same.

I also need to update the file's header comment, which currently talks about "the two bytes of extended keys". That description is gone, and the comment should now speak of code points and extended codes. Beyond that, the decoder probably needs a look at how it handles an incomplete UTF-8 sequence and invalid bytes. The editor refers to platform::IsEscapedByte for bytes that are not UTF-8, but these tests don't pin that down.